When the standalone program is stopped by Ctrl-C, SIGTERM or SIGHUP, the MIDI files it wrote for dragging are left behind in the private drag folder. The folder it created is left too. Files from a failed write, and files the patch model deletes on destruction, are also not tied to the stop's cleanup. A stopped program should leave no drag files of its own. It should also remove the drag folder if it made it and nothing else is in it. A stop must never delete a name another process may already have reused.

Today `MidiDragFileFolder::prepare` calls `mkdir` with mode 0700 and accepts `EEXIST`. `writeNewFile` opens each candidate with `O_CREAT | O_EXCL | O_NOFOLLOW` and calls `unlink` on failure. None of this registers with the signal cleanup, so a stop skips it all. The cleanup facility already registers files and folders, with each registration made under a Guard so a signal sees the step as either done or not done. The drag code just never uses it.

I wrap the `mkdir` in a Guard. Only when this process actually creates the folder do I register it, through the new `addFolderIfEmpty`. Another instance may share the folder, so it should go only if it ends up empty, after the files. The folder must not be registered with `addFolder`, which would wipe everything in it. Each file is registered right after a successful exclusive open, inside the same Guard. Removal also has to be paired: unlink then forget under one Guard. Otherwise a stop could later delete a name another process has taken. I put that pairing in a `removeFile` helper and use it on the write-failure path. The `PatchModel` destructor needs the same unlink-and-forget treatment for its temporary MIDI files. When install() never ran (the plug-in in a host), the add calls keep nothing, so the plug-in behaves as before.

Tests should kill a child by each stopping signal and check that it ends by that signal and that the registered folder is gone. Other threads should be creating and deleting entries in that folder while this happens. It would also help to check that a pre-existing shared drag folder with foreign files survives. That is the case that `addFolderIfEmpty` exists for.